The CSV export puts an apostrophe in front of fields such as "-5 floor", "-5." or "-1+1". It only leaves a field alone when the whole field is a plain negative number. Fields that start with a minus sign and a digit should be written as they are, whatever script the digit is in. Other formula-like starts should stay guarded.

Today csvField treats a leading "=", "+", "@" or minus sign as the start of a formula and prefixes an apostrophe. The one exception is a field that is entirely a negative number, and Arabic-Indic digits such as "-١٢" count for that. Anything after the number breaks the exception: "-1+1", "-5 floor" and "-5." all come out with an apostrophe. That changes data people typed, such as a floor label or a trailing dot. I am narrowing the test to a simpler rule. A minus sign directly followed by a digit, in any script, is left alone. A bare "-" or "-x" is still guarded.

The guards for "=", "+" and "@" stay as they are. So do the apostrophe before a tab or carriage return, and the quoting of separators, quotes and line breaks. The implementation of csvField has to change to match, probably by checking only the character after the minus. The test should pin that "-1+1", "-5 floor" and "-5." are written unchanged, that "-3" and "-١٢" still pass through, and that "-" and "-x" still get the apostrophe.